A full reconciliation reads the whole Wavelog logbook page after page. Every page currently gets its own freshly allocated list of contacts, which is then discarded. On large logbooks that allocation costs more than the reading itself. The read should reuse memory across pages and produce the same results.

Today runFullReconciliation calls client.listQSOs for each page. Each call builds a new WavelogQSOPage, and the page reader fills a brand-new data vector. That vector is moved into index->addRemote, which swaps it away to release its memory. So every page pays for a fresh allocation of its contacts. Keeping one WavelogQSOPage outside the loop, in its own scope so it is freed before the RUMlog side, lets each page land in storage the previous page already grew. That needs a fill-into path all the way down. WavelogQSOPageReader::read gets an overload that clears and fills a caller's page. The client gets listQSOsInto, with decodePage splitting the page case out of decodeDirect's if-constexpr. The index gets an addRemotePage that clears the contacts without freeing them. addRemote keeps its release-the-memory behaviour by wrapping it.

Edge cases: when the fast reader gives up, `into` is left unspecified. The fallback must then overwrite it entirely from fromJSON. meta.hasMore must come from the current page, not a stale one. The existing listQSOs should now wrap listQSOsInto. Tests should check that pages read in sequence into one object give the same contacts and counts as separate reads. They should also cover a fallback page, such as one with a byte-order mark, that follows a fast-read page.